The equalizer hands its shelf and band frequencies to the filter designs as fixed Hz at every sample rate. The bilinear transform warps frequencies differently at each rate, so the same preset sounds different at 48 or 96 kHz than at 44.1 kHz. At low rates the 4400 Hz high shelf lies past Nyquist and is only held under it by a hard clamp at 0.49 of the rate. The equalizer should sound at every rate as it does at 44.1 kHz, and stay below Nyquist because of that, not because of a clamp. This matches the filter unit and dump/expand, which are being brought to the same rule.

Today the equalizer builds its low shelf at 400 Hz and its high shelf at 4400 Hz whatever the rate. The mid runs a band-stop centred at 2400 Hz, 4000 Hz wide, so its edges are 400 and 4400. The tests pin exactly that: at 96 kHz they expect the same Hz, and at 8 kHz they expect the high shelf held at 0.49 × 8000. Because the designs are bilinear, a fixed Hz gives a different analog prototype at each rate. The curves shift, most of all near the top, and the 0.49 clamp is only a patch for the worst case.

The rule I want is the one the filter unit and dump/expand tests now state. A design at any rate takes the frequency whose prewarped value equals that of the 44.1 kHz frequency. It then has the 44.1 kHz analog response and answers at every frequency as 44.1 kHz does at the frequency it sees alike. This mapping is monotonic and stays under Nyquist by construction, so 4400 Hz at 8 kHz lands below 4000 on its own and the clamp can go. I use the same 44.1-kHz-to-rate frequency mapping that those other tests use, so all three suites express one rule.

The band needs care. Mapping the centre and keeping the width would be wrong, because prewarping is not linear. What keeps the band's shape is mapping its two edges, 400 and 4400. The design's centre is then the mean of the mapped edges and its width their difference. That is how the reference band-stop has to be built, and the equalizer has to do the same.

I fold the two rate tests into one loop over 96, 48 and 8 kHz, with the same settings at each: bass full, mid at a quarter, high shelf left at its −6 dB default. The expected output is the shelves in series mixed 0.75 with the band-stop at 0.25. The old 8 kHz case used other settings and left the band-stop out, so the loop also puts the mid band under test at the low rate. A SCOPED_TRACE on the rate says which one fails. I compare against the DF1 reference at 1e-9 instead of kTolerance, because the frequencies now have to match exactly, not approximately.

The 44.1 kHz tests above this one should be unaffected, since the mapping is the identity there. The equalizer's rate handling has to change to map the shelf frequencies and both band edges. The 0.49 clamp should go if nothing else still relies on it. I should check that the gain read-outs and any curve code use the mapped frequencies too.